For containers that state no length, the cut-verdict test judges the outcome against the longer of the whole clip's streams and what probing the source gives. It should judge against only the lengths the test expects for that container, so the test agrees with what the converter can know.

In EveryContainerIsWholeOrFailsShortOfItsLength, `expected` is `whole` when the container announces its length, and `ProbedStreams(row.source)` when it does not. Today `announced` is first taken as the maximum over `whole`, and then, only for non-announcing containers, raised further by the maximum over `expected`. For announcing containers that second step changes nothing, because `expected` is `whole`. For the others, the bar stays at least the whole clip's length even when probing reports less. One loop over `expected` gives the same result for announcing containers and drops the borrowed length for the rest, so I can remove the special case instead of adding another branch.

This goes with the Ogg reading elsewhere. A last page that is cut, or has zeros in place of its end, no longer counts as ending its stream, so ExpectWholeOrShort should measure a cut Ogg against its probed lengths. I also re-wrap the DV row onto one line to match the new column width. The test still has to pin down that every container either comes out whole or fails short of `announced`.